The command-line `check` has to report two more facts per proxy: whether HTTPS goes through it (`--https`) and how anonymous it is (`--anonymity`). It also has to filter on them with `--require https` and `--min-anonymity`.

Nothing yet pins this down. The JSON output needs both keys on every proxy, null when not asked. The filters must keep only proxies that meet them. The CSV, HTML and text formats must stay byte-identical to what the window writes. When the https page or judge cannot tell, the run should say so once. A requirement that cannot be met should check nothing and leave the old output file alone.

Today the test that checks proxies are sorted by speed in every format reads the exported file back inline. It walks the lines and picks `ip:port` and speed out of text, HTML and CSV by their shapes: the `@`/`#`…`ms` text line, the `<tr><td>127.` row, and the quoted CSV cells, where the sixth cell is the speed. It then hands those rows to `equalsWindowExport`. The new test needs exactly that reading too, to prove that `--https --anonymity` leave the window's formats untouched. So I am lifting it into a free function `rowsOfExport(bytes, format)` rather than copying thirty lines. The sorted-by-speed test then just calls it, with its behaviour unchanged.

The range-for loops over `QJsonDocument::array()` bind `const QJsonValue&`. Iterating a `QJsonArray` hands out values rather than references into storage, so the reference binds to a temporary each time. Taking `const QJsonValue` by value says what really happens, and probably quiets a compiler or tidy warning. I am changing the existing loops in `PassedProxiesSortedBySpeedInEveryFormat` and `SocksByTheLineOrByProtocol` as well as writing the new ones that way.

For the new test I build a sandbox with `firstProxyAddress = 10`, so the proxy addresses start with `127.` and the export parser recognises them. It holds seven proxies:
- three forwarding HTTP proxies that add no header, `Via`, or a forwarded-for header;
- one that refuses CONNECT;
- one SOCKS5 proxy;
- one that strips the marker;
- one not listening.

The facts come from a `[check]` section appended to `hosts.ini`, naming the TLS https page, the judge page and the CA file. Expected outcomes:
- Without flags, the five passing proxies all carry `https` and `anonymity` as null, and no request reaches the tls listener.
- With both flags, the three forwarding HTTP proxies read elite, anonymous and transparent, matching the headers they add.
- The CONNECT-refuser gets `https: false` but is still elite.
- SOCKS5 gets true and elite.

Each flag alone fills only its own key. `--require https` drops the refuser. `--min-anonymity anonymous` drops the transparent one. Combining `--min-anonymity=elite` and `--require=https` leaves only the two elite proxies that passed HTTPS.

The format check uses an HTTP-only list, so rows carry no protocol. I expect four rows in each of CSV, HTML and text: the three forwarders and the refuser. Each file must equal what the window's code would write for those rows.

The edge cases are the pages that cannot tell. With the design `hosts.ini` and no `[check]` section, the values stay null and the run still exits 0. Stderr must say "HTTPS not tested: no https page" and "anonymity not told: the check page does not echo the request". With `--require https` or `--min-anonymity anonymous` in that state, the run exits 1 and a pre-written "the old file" is left byte for byte. The last case points at the untrusted TLS endpoint and a silent judge. Stderr must then name the unreachable https URL, and the message must say the judge page does not echo the request.

The `run` helper deletes `out.json` before each run, so stale output cannot pass. It also asserts both keys exist on every object. `expectFacts` compares the exact set of IPs, so proxies that should be filtered out are caught too. The GUI side and the benchmark gain their own coverage of the same facts elsewhere. This file only needs the CLI contract.